When ratings are to be written, copying an MP3 that has no ID3v2 tag writes the audio twice. The file is copied first, and then TagLib adds a tag and moves all the audio behind it. For large files this doubles the disk work and time. An untagged MP3 should instead be copied with its rating tag in front in a single pass. The tag must carry the same values as today, and the audio bytes must stay untouched.

Today ExtractTrack copies the source to a temporary name. HandOver then hands a CopyRatings change to the background thread, and WriteId3v2 uses TagLib to add the popularimeter, play counter and FMPS frames. When the file has no tag, that save probably rewrites the whole file to make room. I plan to build the tag in memory from the start of the file, with a cap of a mebibyte. The copy then writes that tag followed by the source bytes, and HandOver is told that no ratings are still due. The frame-setting code moves out of WriteId3v2 into a shared helper, so both paths write the same frames. That helper takes its plays from the expected values, not from `values` directly.

Files that already start with "ID3", or where TagLib finds no MPEG frame, must return nothing so they are copied as before. I check the rendered tag by reading it back in front of the audio. The test pins the values read back from the copy, the "ID3\3" header, the audio bytes kept intact, and the two refusals: an already-tagged file and a buffer with no MPEG audio.